On a second scan of a volume the MFT pre-scanner stays within the same fixed distance ahead of the pass even when the MFT is already in memory, so it holds back for nothing. It should take cached pieces at once, and only the disk reads stay capped.

The header comment says the scanner stays at most CNtfsScanner::kMftAheadBytes of records ahead of the pass. The reason given is that its reads must not crowd out the walk's on a large MFT and that what it holds stays bounded. That limit is really about the disk. A piece already in memory, as on a second scan, costs the disk nothing. Waiting for the pass there only delays work that could be done now. The memory argument is weak too: what the scanner holds is the entries of records not in use, which the pass would hold from its end on anyway.

So I want to cap only the disk requests at kMftAheadBytes and let resident pieces be taken however far ahead they are. The header comment and the kMftAheadBytes comment should then say "asked for and read from the disk", not "examined". The code that decides which pieces to take probably needs a look to match. A test should check that an uncached MFT is still never requested beyond the limit, and that a cached one is consumed fully ahead of the pass.